Saving the release list's ticks goes through one long routine that does several jobs at once. It finds which grid row speaks for each record number, settles each record's tick, and puts every stored line back together. This makes the save path hard to read and hard to check piece by piece. I want it broken into smaller, clearly named parts while the saved file stays byte-for-byte the same. Duplicate record numbers must still follow their first row's tick, and a save must still change nothing on a line except its flag.

Today `ReleaseList::WriteCheckedLines` builds its own map from record number to grid row. It walks the rows from `ComboGrid::kFixedRows` up to `RowCount()` and uses `emplace`, so the first row of a number wins. Near the end of its loop it rebuilds each output line in place. It clears `rebuilt`, appends the number field with `AppendField(..., false, ...)`, adds a comma and `StoredFlag(tick->second)`, then appends every field from `kPublisherCol` on. Each of those fields is preceded by a comma, and `i == kTitleCol` is passed so the title is handled differently. Both pieces are self-contained, and the loop around them is already dense with the tick-settling logic.

I am lifting these two pieces into helpers in the anonymous namespace next to `FirstTicks`. `FirstRowOfNumber` takes the grid and returns the map. `RebuildWithTick` takes the parsed fields, the tick and the output string. I keep `rebuilt` as an out-parameter rather than returning a new string, so the caller can go on reusing one buffer across lines, as it does now. I pass the grid in rather than making the helper a member, because it needs nothing else from `ReleaseList`. The call site binds the result to a `const` map, which also makes clear it is not modified afterwards.

Behaviour must not move. The helper still relies on `emplace` keeping the first row of a repeated number. The rebuild keeps the same field order, separators and title flag. It also skips whatever sits between the number and `kPublisherCol`, replacing it with the stored flag. Any guard on `fields` having enough entries stays wherever it is today; I am not adding or dropping one. The watch-change code is being split the same way alongside this, so the two stay consistent in style.

A test should save a data file with no tick changes and compare it byte-for-byte with the input, including a quoted title. It should give two rows the same record number with different ticks and check that the first row's tick is written for every line of that number. It should also confirm that toggling one tick changes only the flag field of that record's lines.